Two test files each define their own copy of the four-sentence lesson fixture, and the copies have already drifted apart. One has subtitle notes and waveform peaks, and the other lacks them. The sentence tests and the lesson controller tests should build their sample analysis from one shared fixture, so that both exercise the same data and a later edit only has to happen in one place.

Right now this sentences test file keeps a private fourSentences() in an anonymous namespace. It builds a SpeechAnalysis with a SubtitleFile source, four sentences over six seconds, a "cue 5: no text" note, three pauses, and 600 peak pairs. The lesson controller test has its own fourSentences() with the same sentences and pauses but no note and no peaks. I'll move a single definition into support, next to mediafixtures, as sentencefixtures.h. Then I'll drop the local copy here, include the shared header, and do the same in the controller test. The shared version should probably be the fuller one, with the note and the peaks, because the sentence tests here rely on them.

Giving the controller tests peaks and a note changes their input. One of those tests now also calls setAnalysis(four), and those that put in sentences or pauses have to wait until the lesson's own analysis finishes, using !isAnalysing(). Otherwise the background pass could overwrite the test's data. The existing tests should keep passing unchanged, and the controller tests need a fresh look to confirm the added peaks don't disturb their waveformChanged counts.